The simulated enclosure's SCSI passthrough answers only TEST UNIT READY and INQUIRY. Anything else gets "invalid command", so the SAS drive SMART path cannot read power-on time. The simulator needs to answer LOG SENSE for the cumulative page, with a per-slot value that tests can check.

The scsi handler in the device model switches on the CDB opcode. 0x00 returns good with no data, 0x12 returns the inquiry bytes, and everything else falls to checkCondition(0x05, 0x20). The enclosure forms of smart and sttest are being split into their own helpers, so the simulator has to answer a log read. I'll add case 0x4D that accepts only page byte 0x55 at CDB offset 2 and rejects any other value with 0x05/0x24, invalid field in CDB. I won't reuse 0x20, so that a bad page code and an unknown opcode stay distinguishable. The reply is a fixed 12-byte page: code 0x15, length 8 at byte 3, parameter length 4 at byte 7, and then a big-endian u32 at byte 8.

The value is (1000 + slot) * 60 + 30. The slot comes from a.second. The extra 30 minutes means a reader that truncates to hours differs from one that rounds or reads the raw minutes, and the slot term makes each drive's value unique. The protocol notes comment in the other file needs the same description. Tests should check the exact minutes for a couple of slots, the 0x24 sense for a wrong page byte, and that other opcodes still return 0x20. Whether an empty slot reaches this switch or is stopped earlier still needs a look.